Saving a parameter slot (for example yuran4.txt) has to be all-or-nothing. If a save is cut short at any moment, the slot file must hold either the old contents or the new ones, never a truncated mix. Leftover temporary files from earlier saves that were killed must not make a later save fail, even when they come from a process with the same number in the same second. The slot tests only check the final bytes, so they would not catch an in-place rewrite. They should pin down both guarantees. Test cases that overlap other suites can be trimmed at the same time.

SavedPanelIsWrittenCharacterForCharacter seeds slot 4 with longer old content and calls hozon(4). It then checks the success message and that the file matches slotFile(edits) exactly. A save that truncates the file and rewrites it in place passes that test just as well as one that writes a new file and renames it over the old. So the test says nothing about what an interrupted save leaves behind. The cheapest observable difference is the inode. I stat the slot file before hozon and again after, and expect st_ino to change. That only holds if a fresh file was put in place. The old file still exists while the new one is written, so the two inodes cannot coincide.

The second risk is naming. The temporary file is probably named from the target, the process id, the time and a counter. A killed save could then leave a file that a later save with the same pid in the same second would try to create again. I seed three such leftovers, .yuran4.txt.tmp followed by getpid, time(nullptr) and attempts 0 to 2. The save still has to succeed and report success. The save code needs a check on whether it moves past names that already exist rather than failing on them. If the clock ticks between seeding and saving, the collision simply isn't exercised and the test still passes. That is acceptable. The test needs <ctime> for std::time.

While here I drop the SlotMessages test for BadEncoding. I also cut the export failure cases down to the read-only one, since the export test's note says slots_test names the others. The alongside cuts in the panel and frequency tests belong to the same trimming. I still need to confirm that the remaining slot cases cover the wording that goes away.